The test sources don't match what clang-format produces with the project's current style. Trailing comments still carry two spaces where the formatter wants one, and lines are wrapped more narrowly than the configured width. The hand-aligned case tables, where each row is one readable position, would be reflowed into an unreadable shape if the formatter ran over them. Bring the tests into agreement with the formatter, so that running it changes nothing, without spoiling the hand-laid tables.

In the saved-position test, the restStack comment in PositionCase has two spaces before the slashes. The formatter now wants one. Further down, the cases array for ImpossiblePositionsAreRefusedAndPossibleOnesResumed is laid out by hand: each PositionCase starts with its title, and the piles and trailing flags are wrapped where they read well. One entry, the game marked won with a card left in a free cell, breaks its pile list across two lines even though it fits on one under the wider limit. The other test files have the same drift, with long EXPECT_EQ calls that now fit on one line and aligned brace lists that shift by a column.

I could let the formatter reflow the whole array, but it would pack several fields per line without regard to meaning, and the table would become hard to scan. So I'll fix the comment spacing and wrap the array in clang-format off and on markers, as I'm doing for the auto-play rows and the layout examples. Inside those markers the formatter leaves things alone, so I also join that one pile list onto a single line by hand to match the wider width. Nothing about the test's behaviour changes. The check is that the formatter makes no further edits to any of these files and the suite still builds and passes as before.